When a single `log::out` call contains more than one newline, for example "two\nlines\n", the console should treat each newline-terminated line on its own. On a terminal, each such line should appear between a clear of the progress line and a redraw of it, just like any other line, so a multi-line message cannot leave a garbled or stale progress line.

The console already handles text that arrives in pieces. "PipeRef 1: " and "direction in\n" come from two `log::out` calls and are shown as one line, "PipeRef 1: direction in". On a terminal, each finished line is written after "\r\x1b[K" and followed by the redrawn "reading 1/598". What I can't tell from the test is whether one chunk holding several newlines is split at every newline, or only checked for a trailing one. If it is checked only at the end, "two\nlines\n" would go out as a single write, "lines" would follow "two" without the progress line being cleared and redrawn between them, and the output would break the pattern the test expects. The emitting code still needs a look to see which of these it does.

I want the test to pin this down. I'll add `log::out("two\nlines\n")` between the transport line and "handshake yes". The expected sequence should then hold "two" and "lines" as separate entries, each wrapped in its own clear and redraw. The other verbosity checks in the test, which fall outside this hunk, also need a look, to see whether they expect these two lines when not on a terminal.